User commands in the fin analysis form, and elsewhere in the app, are wired straight from Qt signals to their handlers. This covers menu items, toolbar buttons, push buttons and option-button groups. As a result, nothing common happens around a user command, and each control behaves however its own connection happens to behave. I want every user-initiated command on this form to go through the forms' shared command handling, the same way the other forms are being moved over. Commands should then be treated consistently wherever they start. Which handler runs for each control, and when, must not change.

In the FinAnalysis constructor, each of these controls is hooked up with a plain connect. The four menu actions (print, close, instructions, about) call their _Click methods, and each toolbar action calls Toolbar1_ButtonClick with its key. ClearData calls ClearData_Click. Inside a toggled lambda, the FinShapes, FinEdges and FinishType radio arrays call their handlers with the index, but only when the button turns on. None of this passes through any form-level layer, so whatever the shared command machinery does cannot apply here. From how it is used across forms, that machinery probably serialises commands or wraps them with common handling. The same gap exists in PlotResults, the help and about forms, SOLVER's menus and UpDownSpinner, and I am converting those together so the app is uniform.

For the signal-to-handler hookups I'll use onCommand. It takes the same sender, signal, context and lambda as connect, so the change is mechanical and each lambda body stays exactly as it is. That includes the captured key in the toolbar loop. The radio groups are different. QRadioButton::toggled fires for both the button going off and the one going on, and only the "on" edge should count as a command. If I routed the whole toggled signal through onCommand, the off-edge would be treated as a command too. So I keep the existing connect and the if (on) filter, and wrap only the handler call in commandBarrier. I label it with the group name ("FinShapes", "FinEdges", "FinishType"), matching what PlotResults does with "Pressure" and "Profile".

I'm leaving ODLUGS->onChange, IDLUGS->onChange and NFINS->onClick alone. These are the custom controls' own hooks. Whether they already route through the command path still needs a look. UpDownSpinner's buttons, at least, are being switched to onCommand alongside this. The option-button groups raise a small edge case. Selecting a new option fires the previous button's off-toggle and the new button's on-toggle within one user action. Because the filter sits outside the barrier, exactly one command should run per selection.

A test should check that each menu and toolbar action and ClearData still calls its handler exactly once, and that toolbar actions pass the right key. For each radio group, selecting option i should call the handler once with index i. Moving away from an option should not call the handler for the button being unchecked. It would also be worth checking that a command started from one of these controls goes through the shared command handling, in whatever way that layer makes observable.